When a line or buffer begins with an IPv6 address, bare or inside brackets (for example a list of addresses, or a log whose lines start with an IPv6 client), the address scanner should report that leading address as a whole. These inputs are common and should be handled reliably.

Just above, `scan_addresses` has a fast path that takes a leading address when the start of the input is one. It records the address and moves `done` past it. It then returns early at a newline when `kToNewline` is set. That fast path evidently does not cover IPv6 text that starts at `b`. So a line that is one IPv6 address, or begins with one, goes to the general search below. That search keys on colons, and probably gets there less directly, or may split the token. I add a matching step that runs only if nothing was consumed yet (`done == b`). It skips one optional '[' and requires the first character to be in the `kRun` class. It runs `scan_ipv6` and accepts the result only if the parse stops at a character outside `kRun` (or at `e`) and `ends_token` agrees. That keeps a longer token from being cut short.

The TextAddress it builds marks the address as IPv6. It also records whether it is IPv4-mapped (`v >> 32 == 0xffff`) and keeps the low 32 bits. Returning `nullptr` when `f` declines keeps the existing protocol. Tests should cover:
- a bare IPv6 line and a bracketed one such as "[::1]:80";
- an IPv4-mapped address;
- a leading token that only looks like hex, so that it is not taken;
- an empty input;
- the newline early return after an IPv6-only line.